Cross-thread calls in the player and output engine go straight through Qt's invoke machinery. Waits hidden inside Qt are probably invisible to the race checker, so orderings between threads may not show up. Posting should behave as today while making that ordering visible.

In CVPlayer::play the notify callback, handed to the input side, posts refresh(false) back to the player with QMetaObject::invokeMethod and Qt::QueuedConnection. The comment says the input thread must never wait on it. The engine does the same for deviceFailure, and uses BlockingQueuedConnection for mixer calls. Its nearby comment already prefers a standard mutex over Qt's own waits so that a race checker sees the order. I am moving every such call onto one shared helper, CVQueuedCall, so the handoff is done one way everywhere. That is better than patching each call site with its own mutex.

Here I need only the non-blocking post, never postAndWait, so the input thread still does not wait. The helper must keep the context-object behaviour: if the player is gone before the call runs, the call should probably be dropped. A test should check three things. Refresh runs on the player's thread. Notify returns without blocking. Nothing runs after the player is deleted.